The unit's reset modes hard-code their values as bare numbers. Mode 0 sets the maximum speed, deceleration and display scale to 125, 2.5, 60 and 140, and the same defaults are written out again in the settings reader. The run-start brake pattern of 135 depends silently on the maximum speed, and the random-period ranges are unexplained literals. If a default changes in one place, reset and the settings reader drift apart without warning. Each of these values should have one named, explained source, and every reset and every random draw should behave exactly as it does today.

Today reset() fills every slotPatternSpeed entry with 135.0 in mode 0 and with 800.0 in the cut-out and power-off modes. It sets lowestPatternSpeed to 125 or 8000000. In mode 0 it also calls setDisplayScale(60, 140) and sets deceleration to 2.5, reactionTime to 0.0 and maxSpeed to 125.0. Separately, drawRandomPeriods takes the drawn product modulo 100 plus 250 for alternationPeriod, and modulo 300 plus 500 for startupDelay. None of these numbers says where it comes from. Several of them copy the defaults that the settings reader also spells out on its own: 125 for Speed, "2.50" for Deceleration, 60 for Resolution and 140 for MaxSpd.

I want the default settings to live in one constexpr table, kDefaultSettings, that both the reader and the reset share. Mode 0 then takes maxSpeed, deceleration, displayResolution and displayMaxSpeed from it. The run-start pattern becomes the default maximum speed plus the curves' maximum-speed margin, and the lowest pattern becomes that speed cast to int32_t. I am assuming the margin constant in the slot-curve header makes the sum 135 again, and I still need to check that. I prefer deriving these values to giving them each their own named literal. Derived values cannot drift if the default speed changes, which is exactly the coupling the 135 hides now.

Reaction time needs care. The settings default for Rtime is 1.00, but mode 0 sets 0.0. That value only holds until Initialize reads the file right after reset, so it is not the settings default. It gets its own constant with a comment rather than kDefaultSettings.reactionTime, which would change behaviour. The cut-out values of 800.0 and 8000000, and the far-away parking distances, have no link to the settings. The cut-out values become plain named constants with a comment saying that no supervision pass reads them before recomputing them, and the far-away distances, already named, get a comment saying they are too far away to constrain anything. The random-period bases and spreads become named constants too, with the arithmetic unchanged.

Some other pieces have to follow. This file needs to include the settings header and the slot-curves header. kDefaultSettings has to be usable in constant expressions, so the reader must be able to fall back on it for keys that are missing, rather than on its own string and integer literals. I also have to make sure that the cast of maxSpeed to int32_t is exact for the default value, and that displayResolution and displayMaxSpeed match the parameter types of setDisplayScale.

A test should show that this is a pure restructuring. After mode 0, every slot should hold 135.0, lowestPatternSpeed should be 125, maxSpeed 125.0, deceleration 2.5, reactionTime 0.0, and the display scale should match the old 60 and 140. After modes 1 and 2, the slots should hold 800.0 and the lowest pattern 8000000. For a fixed seed, the drawn alternationPeriod should stay within 250 to 349 and startupDelay within 500 to 799, with the same values as before. Checks of the settings reader's fallbacks should compare against the same defaults table, so that both sides stay in step.